The simulated FTDI driver's FT_GetDeviceInfoList always copies the whole latest device-list snapshot into the caller's array. A caller sizes that array from its own FT_CreateDeviceInfoList count. If another thread takes a longer snapshot in between, the copy writes past the end of the caller's array. The fill should never go beyond what the calling thread last counted. A thread that never counted should still get the latest snapshot.

Today FT_CreateDeviceInfoList rebuilds s.listSnapshot under the mutex and reports its size. FT_GetDeviceInfoList copies the entire snapshot into nodes and reports the same size. The snapshot is process-wide, so it only matches the caller's array when nobody else has counted since. Say another thread plugs a device and calls FT_CreateDeviceInfoList first. The first thread then gets a snapshot of two nodes while holding an array it sized for one, and the copy runs one node past it. The API has no capacity argument on the get side, and count is written only, so the function can't ask the caller how big its array is. The only thing it can rely on is what this caller was told.

So I remember, per thread, the last count FT_CreateDeviceInfoList returned, starting at -1 meaning "never counted". In the get call I copy at most that many nodes and report the number actually written. A thread with no count of its own falls back to the full snapshot, which keeps the old behaviour. A shorter snapshot taken since is simply copied whole, because the min keeps it within bounds. The test should count one device and let a second thread plug another and count two. A guard node past the first thread's count must stay untouched, and the reported count must equal the first count. A fresh thread should still receive both nodes.